On multi-megabyte strings, commands such as UpperStr, LowerStr, RepeatStr, ReplaceStr, CRC32Str and SplitStr can run for a long time without ever checking for a quit, so a quit signal is ignored until they finish. Only the join command checks today, with logic of its own. Every long string command should notice a pending quit partway through and stop with a user-abort error, and their results must stay correct.

The join command, cmd_concat, paces itself with a private JoinPacer. It adds each item's length plus 64 to a running count, and once that reaches 4 MB it resets the count and calls platform_check_quit. It does this in both the measuring pass and the writing pass, and frees the half-written storage if a quit comes during the write. The other string commands are about to get the same kind of pacing. Copying JoinPacer into each of them would spread one tuning rule across several files, so I am moving it into a shared QuitPace helper in its own header and using that here as well. The 64-byte minimum per item only makes sense for join, where many tiny items still cost work, so it moves to the call site as step(len + 64). The other callers pass plain chunk sizes. Whatever threshold QuitPace uses becomes the one join runs under, so I need to check that it still matches what join had.

Apart from the pacing, join should behave as before. It still rejects items that are neither strings nor numbers with ERR_STRINGEXPECTED, still fails totals over 4294967293 with ERR_INTERNAL, and still frees the storage on a mid-write abort. A test needs to check both that results over several megabytes come out whole across the chunks, compared against reference outputs, and that raising SIGTERM before each call makes it return ERR_USERABORT. The quit handler has to be re-initialised between cases, because a second signal would end the process.